The new-unit/new-institution dialog in consolidation lets the user press "Создать" and keeps the window open for the next record. After the window closes, though, the caller has no way to learn which record was made. The settings page that opens the dialog needs that code so it can point at the new record. While making this change, the dialog's member names should also become descriptive, as has already been done in the other dialogs.

Today NewUnitDialog holds its widgets in members with terse names: code_, name_, members_, composition_ and create_. createClick makes a record and leaves the window open, and nothing records what it made. A caller that opens the dialog and waits for it to close only gets the dialog result. It cannot tell which KODIF.A to reselect in its grid. I'll add a QString created_ member and a const reference accessor, created(). createClick will set it on each successful creation, so it holds the last record made while the window was shown and stays empty if none was. Setting it once per click, rather than collecting a list, matches what the caller needs, which is one row to jump to. I'll also pull the member-grid filling out into a separate fillMembers(), beside fillCodes(), so the constructor stays readable.

I'll rename the fields to codeBox_, nameEdit_, memberGrid_, compositionLabel_ and createButton_. This matches the naming the settings and login dialogs are moving to. The public accessors keep their names, so tests that reach widgets through them are unaffected. The caller in the settings dialog still needs a look, to make it read created() and choose the right row. Tests should pin down three cases: created() is empty when nothing was made, it holds the code after one "Создать", and it holds the second code after two creations.